File names with control characters pass raw into every Report line, and from there into the Report window, the terminal and the saved report file. A name with a newline looks like two entries, a carriage return can hide text, and an escape sequence can change the terminal's title or clear its screen. Each name should appear exactly as one visible line, with its control characters written as readable escapes that map back to a single name. Ordinary UTF-8 names, including accented letters, no-break spaces and emoji, must stay as they are.

Today ReportList::Append probably keeps each line exactly as it is given and hands the same text to its observer. The window, the console and the report file then receive whatever bytes the file name had. ConsoleOutput::Message also prints its text to stderr with a plain fprintf, and those messages name files and folders too. I want to escape the text once, when ReportList takes the line. Then the window, the observer and the report file all share one form. If I escaped in each place that writes the text instead, one output would sooner or later be missed. Messages go straight to stderr and never pass through the list, so ConsoleOutput::Message needs its own pass through PrintableText. Report lines must not be escaped a second time.

The escaped text has to map back to only one name. So a literal backslash becomes two backslashes, or "a\nb" written with a real backslash could not be told apart from a real newline. Newline, carriage return, tab and bell get their short C escapes. Other bytes get three-digit octal escapes: ESC is \033, NUL is \000 and DEL is \177. Fixed-width octal cannot run into the characters after it. C1 controls written in UTF-8, such as U+009B, are control codes too, so their two bytes are escaped. Bytes that are not valid UTF-8 are escaped byte by byte. That covers a Latin-1 é, overlong forms, encoded surrogates and a sequence cut off at the end. Valid printable UTF-8 passes through unchanged.

The test should append one line for each of these cases, including an embedded NUL built with an explicit length. It should check that both Lines() and the observer's copies equal the expected escaped text, and that a plain name is left as it is.